The board's canvas classes (BackgroundCanvas, MassageCanvas, InfoCanvas, RStartButtonCanvas, CanvasBoardDisplay, BoardArea) are moving from the global namespace into the view namespace. This test fixture still names them unqualified, so it no longer matches the GameHost interface and will not build. It needs to compile and override the host methods correctly again, with its behaviour unchanged.

This fixture implements GameHost and has a board area, a CanvasBoardDisplay built from *this, and a signal connection to MassageCanvas::TextSet that collects printed text. It names all of these types unqualified. The canvas types are moving into a view namespace, and GameHost's pure virtuals now return view::BackgroundCanvas*, view::MassageCanvas* and so on. The fixture's unqualified return types would then name different, undeclared global types. So it breaks on two counts: the names fail to resolve, and the overrides no longer match the base signatures. MainWindow and the fuzz host need the same fix, and so does the alias header where BoardCanvas and the others are defined.

I qualify each use explicitly with view:: rather than adding a using-directive to the test. That keeps the fixture consistent with how GameHost and MainWindow spell the types, and it avoids any clash with names left global, such as reversiCanvas, which stays unqualified. The member-pointer in the connect call needs the same qualification, so I also rewrap that long line. Nothing about behaviour changes. The existing tests that check printed messages and cell faces should still pass unchanged, and the main proof is that the build succeeds and the override keyword accepts each method.